When the program runs with nobody at the screen, such as a scripted screenshot or an automated run, any information or warning box, and any yes/no question, waits for a click that never comes, and the run hangs. Such runs should not block. Messages should still be recorded and also printed to standard error, and questions should take their default answer.

Today QtUiHooks::Box adds the text to messages_ and then opens a modal QMessageBox with the owner as parent, and Info and Warning both go through Box. Ask also adds to messages_ and runs a modal Yes/No box. Every one of these calls blocks until someone clicks. I want a hooks-level unattended setting that the caller turns on. When it is on, Box sends its text to a new Log method instead of opening a box, and Ask logs the question and returns defaultYes. Putting the check inside the hooks, rather than at each call site, covers every path that reports through them. Whether the startup code should turn it on for screenshot runs is something I still need to check.

Log keeps the text in messages_ so Messages() behaves the same in both modes. It writes one prefixed line to stderr with embedded newlines turned into spaces, so a multi-line message stays on a single line, and it flushes at once in case the process ends abruptly. Tests should pin down that, when unattended, Ask returns the default, Info and Warning do not block, and both still appear in Messages().